In the page strip, thumbnails for pages that cannot be read or decoded currently stay blank, or simply keep whatever the label showed before. An undecodable or oversized page should instead show the label's "No Image" text, so the reader can see the page is there but has no picture.

Today DescribedPreviewLabel only offers SetPixmap for the image. BrowserContent calls it only when the read succeeded, the image is owned and matched, and a target exists. On any failure nothing happens, so the label is left as it was. The form already gives labelImage its "No Image" text, but once the label has been used there is no way to bring that text back. I will read the text from the form in the constructor, right after setupUi, and keep it in a member. A new ShowPlaceholder then hands it back to the image label through ShowText. Capturing it this way means the string is not duplicated in code and it follows any change made in the form.

BrowserContent then routes every matched read through one helper. That helper calls SetPixmap for a non-null image and shows the placeholder otherwise, including an empty QImage from a decoder that gave up. Out-of-memory exceptions still leave the label untouched. The test should build a zip with good pages around a garbage PNG and an oversized BMP. It then checks that the bad pages have no thumbnail and that their text is "No Image", while the good pages keep their thumbnails.